Loading a file by name can hang or exhaust memory. If the name is a named pipe that nobody writes to, the program waits forever. If it is a device that never ends, or simply a huge or hostile file, reading keeps growing the buffer until the machine runs out of memory. Pipes also produce a flood of progress reports, because each small piece triggers one.

Wanted: pipes and devices are read to their end like ordinary files, and a pipe with no writer fails promptly as "cannot open". Any file holding more text than a fixed maximum is refused with a clear "too large" error, and progress is reported at a sensible pace.

Today ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC and checks with fstat that it is not a directory. It then sizes the buffer from st_size + 1, or 65536 when the size is zero, and reads in LoadProgressStep pieces. Each time the buffer fills, capacity doubles with no bound, and ReportLoadProgress runs after every successful read. A blocking open of a FIFO waits for a writer, so a pipe nobody feeds hangs inside open. For something like /dev/zero, st_size is 0 and the doubling never stops. A pipe delivers small chunks, so a report goes out for almost every one.

I am giving the function a ceiling parameter. The header defaults it to MaxTextSize, which is 1 << 31 and is shared with the inflater, so existing callers need no change. A regular file whose st_size already exceeds the ceiling throws ETextTooLarge before anything is allocated. For other files, the buffer grows toward limit = ceiling + 1 and never past it. That one extra byte is how I detect an overrun: if the buffer is full at limit and reading continues, the function throws. A final used > ceiling check guards the end as well. I prefer a hard cap on the buffer to a check after reading, because the whole point is to never allocate the memory in the first place.

For the pipe I open with O_NONBLOCK, plus O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. For anything that is not a FIFO I clear O_NONBLOCK right away, so regular reads stay blocking. For a FIFO, only the first read probes. A return of 0 means no writer is attached, which I raise as EFOpenError, matching the existing "cannot open" message. EAGAIN means a writer exists but has not written yet, so I switch to blocking and retry. Any other result goes through the normal path. I considered poll with a timeout instead, but it would not help because the blocking happens in open itself. Refusing non-regular files outright would also lose reading from a pipe, which is worth keeping.

Progress is now throttled. nextReport starts at the smaller of LoadProgressStep and capacity - 1, so a small regular file still reports once when it reaches its known size. After each report, nextReport moves forward by a full step from the current position.

There are several edge cases. A regular file that grows past the ceiling while it is being read still hits the limit and throws. A file of exactly ceiling bytes must succeed: the buffer has one spare byte, and the read returns 0. Capacity doubling is clamped with capacity > limit / 2 so the limit is reached exactly and nothing overflows. Callers that catch EFOpenError probably also need to handle ETextTooLarge, and I still need to check how they report it.

Tests should cover the following. A FIFO with no writer fails quickly with the open error. A FIFO whose writer starts late and then closes yields exactly the written bytes. A regular file above a small explicit ceiling is rejected, while one exactly at the ceiling loads. /dev/zero with a small ceiling throws instead of growing. The result keeps position 0.